When a peer answers a request twice, or an answer to an earlier request arrives late, the extra frame stays queued on the ZCL handle. The next ZclRead then returns that stale frame as the reply to the new request, so the caller acts on the wrong answer without knowing it. This affects both UDP and in-process connections. Before each request, anything already waiting should be dropped instead of being taken as its answer. Each drop should be counted and noted in the step trace. The in-process transport should also be able to simulate duplicated replies so tests can cover this.

Today ZclWrite finds the handle's fd and, under the registry lock, the in-process handler if one exists. With no handler, it sends the frame on the socket. With a handler, it calls the handler and pushes the reply onto the connection's deque. It then writes 1 to the semaphore eventfd so the handle is signalled. Nothing ever removes a frame except ZclRead. So a frame that was never read stays first in line: a datagram the peer sent twice, or a reply the caller gave up on. The following request then reads it. The existing in-process test writes two requests and then reads, which depends on exactly that queueing.

The protocol is strict request and reply, and frames probably carry no id I could match on. The one moment I know for sure that nothing queued belongs to the new request is just before it goes out. So ZclWrite drains the handle first, in a new discard_unasked. On an in-process connection it pops each queued reply and reads the eventfd once for each, which keeps the semaphore count in step with the deque. On a socket it loops on recv with MSG_DONTWAIT | MSG_TRUNC into a one-byte scratch buffer, so each datagram is consumed whole whatever its size. The loop stops at the first error, normally EAGAIN. I considered draining in ZclRead instead, but at that point a frame cannot be told apart from the real answer. Draining at write time is the only point where the rule is clear.

A peer that keeps sending must not pin the writer, so each drain stops at 4096 frames. The in-process branch holds the registry lock while it drains and returns its count from inside the lock. Only a handle with no connection entry falls through to the socket loop. Discarding silently would hide a misbehaving peer. So note_discarded adds to a global atomic counter and writes a line through tusave::trace_line under the "ZclWrite:" tag, with both this batch's count and the running total. zcl::discarded_frames() exposes the counter to tests.

To cover duplicates without a real peer, the in-process side gets a per-name copies setting. set_inproc_copies clamps it to 1 through 8. Open copies the value into InprocConn, and unregister_inproc clears it with the handler. ZclWrite then queues the reply that many times, so each copy has to be copied rather than moved. One thing stays as it is: if an eventfd write fails partway, only the last copy is rolled back and earlier copies remain queued. The header needs declarations for the two new zcl functions.

The in-process test changes meaning. A write now drops the unread reply to the previous one. So the test reads the first reply and expects it to be refused with EMSGSIZE. It then checks that the handle is not signalled. Next it writes a again and then b, and expects to read only b's two-byte reply with nothing left behind. The handler now runs four times.

A new UDP test should pin down the main case. The peer answers each of two requests twice, with distinct lengths and values. Each read must return the answer to its own request, never the leftover copy. The counter must rise by exactly one, because only the second write finds a stale datagram. The second copy is still queued at close.